The undo random-walk test drives the whole main window. It clicks buttons, triggers menu actions, answers scripted dialogs and goes through the clipboard. Now that editing lives in a document object separate from the window, this test no longer checks what matters: that the document's history is consistent and that views which only listen to it stay correct.

The walk should run against the document directly. It should also cover the moves the window walk never reached: palette loads, which are outside the history, and reading a whole folder form back in. After every move, a passive view must show exactly the document.

Today the walk builds a TEditor, opens a FLOORS file through mFileOpenClick with a scripted file answer, and then reaches every move through widgets. It clicks btOpen with picture files queued as answers, puts an image on the clipboard for btPaste, uses btMirror, btReMip and btRevert (with a Yes/No answer), sets the seFlag spin box, and triggers the mEditUndo and mEditRedo actions. It fingerprints Main.document() before and after each move and compares the result with a vector of states indexed by the undo stack. That approach tests window plumbing as much as history. With the window now holding a TFloorDocument that owns the slots, palette, current slot and QUndoStack, and with views following its signals, the test should go straight to the model.

I will open the file with Document.open, check the returned reason, and call setUndoLimit(Moves + 1). setUndoLimit clears the stack before setting the limit, because Qt only accepts a new limit on an empty stack, so calling it right after open is fine. The mutating methods return whether the document changed. I will record that as Changed and add it to the checks. A new step must have Changed true and a different fingerprint. A flag move that joins the previous step must have Changed true. Every no-op must have Changed false, an unchanged index and an unchanged fingerprint. This catches a method that misreports its own effect, which the window walk could not see.

The move set changes. Paste and open become importPicture with a random kind (OpenPicture, Paste, DropPicture) and random options. That loses the broken-file and cancelled-dialog cases, but those belong to the window, not the document. Palette becomes a regular move that loads either a good .pal or a truncated one. It is not part of the history, so it must leave the index and fingerprint untouched, which the final else branch already requires. I also want to check that undo and redo work correctly after a palette change, since later edits happen in the new palette.

Reading a folder form back in is heavy, so ImportFolder sits after MoveCount in the enum and is drawn with a one-in-250 override. That keeps Counts sized by MoveCount. Folder imports are counted separately and must exceed 10. I export the form once from the document as read, so reimporting it restores slots as one step or changes nothing.

The new part is a listening view, a separate helper, built over the document. After every move, ShowsDocument must hold, tagged with the step and kind. TakeEvents then resets what the view has seen. Checking the view before the index bookkeeping means a missing signal is reported at the move that caused it.

For the final checks, undo and redo run until canUndo or canRedo is false instead of checking whether the actions are enabled. Fully undone, the document must equal AsRead, isModified must be false (the clean point set by open survives), and the view must still agree. Fully redone, the fingerprint must match the last state. Undoing back to the end index must return WalkEnd with the view still in step. The file no longer needs the QAction, QClipboard, QPushButton and QSpinBox includes.